Many small helpers across the game code take the whole Game object even though they only read or write one piece of it, such as the world state or the config. That hides what each helper really depends on and makes them hard to test or reuse on their own. Helpers should take only the part of the game they actually use.

In this enemy file, group_list takes a Game& but only picks between g.world.enemies_a and g.world.enemies_b. anchor_offset is called with the whole Game, yet as far as I can tell it only reads config.tile_width and config.tile_height. I'm narrowing group_list to take a WorldState& and passing g.world at its two callers, spawn_on_cell and clear_enemies. For anchor_offset, I'm passing g.config from make_enemy. The same narrowing goes through other files: add_placed_object, in_class, is_open, passes, set_level_extent, is_free, remember_last_tile, level_file_name and cell_under_world_pixel each get the world, catalogue or config part they touch. Where a forward declaration is needed, I'm adding struct WorldState next to struct Game. I'm leaving functions that also reach media, such as clear_enemies freeing sprites, or that read several parts, such as make_enemy, on Game&. Splitting those would only spread the same access over more parameters.

The enemy move table also swaps its int direction for the Direction enum values. Every call site of a narrowed signature has to be updated, and anything else calling these helpers probably needs a look too. Behaviour should not change at all. A test could build a bare WorldState and Config and check that group_list returns the right vector for kA and kB. It could also check that anchor_offset gives the CENTER offset plus half a tile when centred_in_cell is 1.